The main window's 10 ms flush timer runs from start-up and keeps waking the program even when the port is closed or idle. It should run only while received bytes are waiting to be flushed. Opening the port first waits for a quiet line, and this happens outside the busy lock. A shortcut or click during that wait, such as Ctrl+C, can close the port before the reader broadcast or start a read. When the device vanishes during a wait, the port should be closed and the error reported once, by the running operation.

Today the constructor starts Timer1, and every tick calls FLink->IdleFlush(), whether or not anything has arrived. I want the link host to own that timer. I will hand it over with FLinkHost->SetIdleTimer(Timer1), and the tick will go through the host, so it can start the timer when a chunk stays in the buffer and stop it once the flush has run. The alternative is to check the buffer in Timer1Timer, but that still leaves the window waking every 10 ms. The CLI session gets the same wiring, with its timer set up before the port opens, so that no received bytes arrive with no timer to flush them.

acPortOpenExecute calls TakeStaleInput before SearchReaders, and so before the TBusyLock is taken. Waiting for the quiet line runs the event loop, so an action can slip in at that point. I will move TakeStaleInput inside the lock, right before the list is cleared and the broadcast goes out.

In ComPortDeviceGone, when a wait is running, the code currently closes the port itself through Guard. The wait's own read error reaches the operation's Guard, which already closes a vanished port and reports it, so here I only need to return. Guard must close only a port that is actually connected, so that an open failing with EIO or ENXIO leaves the panel as it was. FileExit1 should not be refused while an operation is busy.

Tests should pin down four things. The timer is inactive on an idle open port. It is active while a short chunk waits and inactive after that chunk is flushed. A shortcut pressed during the quiet time after the open starts nothing, and the open still finds the reader. An unopenable device shows one error and leaves the panel unchanged.